Clearing the in-use mark of every painting before a save now lives in two places. One copy is private to the package-writing code. The other is hand-copied in the paint-band tests, and it behaves slightly differently. Both should share one routine with the element-list helpers, so the tests exercise exactly what a save does.

Today the package-writing file has a static-scope MarkPaintingsUnused. It skips null elements, checks elementType() for kElementGroup or kElementBitmap, recurses into group subelements, and calls setInUse(false) on each bitmap's painting. The test file cannot reach it, so it carries MarkPaintingsUnusedIn. That version does the same with bare dynamic_casts and no null or type check first. The two copies can drift apart, and the test's WriteRecords then no longer mirrors a real save.

I'll move the function unchanged into the element-group source, next to NoteArchiveUses, and declare it in the header beside NoteArchiveUses. That needs the DRElementBitmap and DRPainting includes. I'll delete the package-writer copy, which probably now picks up the header declaration. The test helper goes away and WriteRecords calls the shared one. Nested groups and null entries are the edge cases. The existing record-writing tests should still pass, and they pin that a painting a save no longer shows ends up unmarked.